The state store can only invalidate one entry of a family at a time, by its exact key. When one quiz changes, every cached entry belonging to that quiz has to be refreshed, whichever list entry keys it. Today callers must already know each key, so some stale entries get missed.

The store today offers `invalidate`, which takes one handle. Depending on a check on the handle, it either resets the found entry or removes the handle's key from the family's `entries`. That is enough when the caller knows the exact key. For quiz data, though, the same quiz can sit under several keys (the comment says "whichever list entry keys them"), and the caller cannot list those keys. What I need is a predicate over keys: walk `store(family).entries`, pick out the keys that match, and invalidate each one through the existing `invalidate(family(key))` so it keeps the same reset-or-remove behaviour.

I gather the matching keys into a `std::vector` before invalidating any of them, because `invalidate` may erase from `entries` while I am still iterating the map, which would invalidate the iterator. That is why `<vector>` is needed. Callers still need a look to switch over to this. A test should cover two keys for one quiz plus an unrelated key, check that only the matching ones are refreshed, and include the case where an invalidation erases an entry.